The layout editor has no undo. A change made by mistake, such as adding or dropping files, clearing the audio tracks, editing track properties or changing a pre-gap, can only be reverted by hand or by reloading the file. We want Undo and Redo for every change to what the layout file keeps. An undo should restore the layout exactly: the same file text, the same total bytes and a title without the asterisk when it returns to the saved state. A redo should bring back the same layout and the same status bar. Separately, an untitled layout with changes should say so in the title, as "Untitled*", instead of showing just "Varnel".

Right now the unsaved-changes test goes through a table of changes. For each one it checks only that LayoutModified becomes true and that the title gains the asterisk. Nothing records a change so it can be taken back. The only way back is AChangeUndoneCountsNoMore, which reverses a change by hand. For a layout with no file, MainWindowTitle stays plain "Varnel" even after AddTrackFile, so a user sees no sign of unsaved work.

I plan to keep layout history in the context as Ctx.History. It is a stack of layout snapshots, each stored under a label. Note(layout, name) records one, and UndoLabel, RedoLabel and CanRedo describe the stack. UndoLayoutChange and RedoLayoutChange put a snapshot back into Ctx.Layout. I prefer whole snapshots over inverse operations per command. The commands are many and varied: adding tracks, dropping files, clearing, editing in the properties dialog, setting the pre-gap, choosing the data track or CDT file, moving and removing tracks. Writing a matching inverse for each one would be fragile. A snapshot makes "undo gives back exactly what the file would save" true by construction. Because of that, the test can compare LayoutFileText against the text saved before the change.

The main window is where changes get named. Each action calls its command and then NoteChange with a constant for that kind of change, then UpdateFromContext. Undo and Redo go through the same update. Note should probably report false when the layout equals the last snapshot, so cancelled dialogs and no-op drops add no entries. The test asserts that Note returns true after a real change, which fits that reading. After loading or saving, the history needs a new baseline. The fixture calls Ctx.History.Reset(Ctx.Layout) after saving, so the first noted change undoes back to exactly the saved state. Whether SaveLayoutAs and loading reset the history themselves still needs a check.

TotalBytes is derived state, and it has to be restored together with the tracks. Otherwise the status bar and capacity readout would disagree with the list after an undo. The test therefore compares TotalBytes with its saved value, and after redo compares StatusPanels, refreshed through RefreshStatusBar, with the panels captured right after the change. The dirty flag must follow the restored content, not simply flip on. After an undo back to the saved state, the title has to lose its asterisk. Redo must leave nothing further to redo, so CanRedo should be false.

The table of changes gains two entries that go through the same paths. One drops files through DropFiles onto "Tracks". The other clears the audio tracks with ClearAudioTracks, after answering Discard to the save-changes prompt. Each case also checks that UndoLabel and RedoLabel give back the name it was noted under.

For untitled layouts, the title rule changes: with no path, an unmodified layout still shows "Varnel", but a modified one shows "Untitled* — Varnel". The renamed test pins that down. The rip import test, which expected plain "Varnel" after import, needs the same new expectation. Loading a file still makes the layout that file's, unchanged.